The example generator writes its sample volume document and time-course files through its own little-endian binary writer. The batch-study tool carries a near-identical copy. Both hand-code the on-disk layouts: field order, string terminators, integer widths and float encoding. The project's own format code already describes these layouts, so each tool keeps a second copy that can drift from it. If it drifts, the generated examples no longer match what the software reads. The generator should describe its files in terms of the project's format definitions. The files it produces and its success/failure result must stay the same.

Right now `writeVolumeDocument` opens a `BinaryFile` and emits `int16` values: version 4, then the three 64-wide dimensions. It then writes one byte per voxel in z, y, x loop order, giving 90 + 60·(1−r) inside the ellipsoid and 8 outside. `writeTimeCourse` builds the time-course header field by field. The fields are version 3, the source run name as a NUL-terminated string, and the protocol count followed by each name. Then come current protocol 0, data type 2, the volume count, resolution 3 and the six bounds 30/36, 27/33, 24/30. After those it writes two `int8` flags (radiological, native space) and the repetition time as `float32`. Finally it appends 8 voxels × `volumes` floats of baseline, drift and noise. Both functions return `out.good()`.

The problem is the duplication, not a wrong byte. This file and the batch-study generator each define their own `BinaryFile`. They differ in whether a failed open throws, and this one also has `good` and `byte`. The layout knowledge also lives in the project's `headless/formats` code for `VolumeDocument` and `TimeCourse`, along with a shared byte writer. I want the example files produced by the same serialisers the project uses. That way a format change reaches the examples automatically, and the `<bit>` include and the hand-rolled `bit_cast` loop go away.

I could keep the stream-based class and just share it between the two tools. That would still leave the field order spelled out twice. Instead I fill a `headless::VolumeDocument` and a `headless::TimeCourseHeader` with named fields and serialise them to a byte string. For the time course I take the header bytes and append the per-voxel floats with `headless::appendFloat32`. I then write the whole string once through a small `writeBytes` helper. The helper returns the stream state, so the functions keep their `bool` contract. The batch-study tool gets the same kind of helper, except that it throws on failure as its `BinaryFile` constructor did. That keeps each tool's error style.

The cases I need to check carefully mostly concern byte identity. The header serialiser probably writes the protocol count and then each name NUL-terminated, as the old code did, but I still need to confirm its field order matches. That includes where `currentProtocolIndex`, `dataType`, the bounds, `leftRightConvention` and `referenceSpace` fall, and whether the two flags are one byte each. The voxel values must stay in the 8–150 range and in the same z, y, x push order. The noise stream must be drawn in the same order, voxel-major then volume. One behaviour does shift. The whole file is now buffered in memory before writing, and a failed open is noticed only at the single write. The returned result is unchanged.

Beyond this file, the batch-study generator needs the same conversion. Its volume bytes become `unsigned char` values of `voxel % 100` in place of `int8`, which gives the same bits. The build target for both tools has to link against the headless formats library. It probably also needs the include path that makes `headless/...` resolvable, and I still need to look at how the tool targets are declared.

A test should generate into a temporary folder and check the volume document is exactly 8 + 64³ bytes with the expected header. It should read the time courses back through the project's own reader and confirm the header fields: version, source run, protocol names, volume count, bounds, flags and a 2000 ms repetition time. Ideally it also compares the files byte for byte against the output of the current generator for the same seeds.